Opening a project file inflates its compressed blocks with no limit on size. A small, crafted or corrupt file can expand a block into gigabytes and use up memory before anything is checked. Opening a project should bound how large each block may grow: the settings block and the file-list and table-of-contents blocks each need a sensible ceiling. A block that goes past its ceiling should be treated like a file from an unknown version. The user gets the usual "incompatible" refusal, and the project is left in its reset state with no path set.

Today `Open_qvoFile` reads the whole file, then calls `BlockOf` for the settings block. `BlockOf` finds the raw payload and hands it to `DecompressBytes` with no limit, so the inflated size depends only on the stream. The same happens for the file list and the toc when the project directory exists. A few hundred kilobytes of deflated zeros can therefore ask for hundreds of megabytes or more. Separately, the old-version refusal only clears `r.projectPath` and sets the refused flag and message. Anything already applied stays in the project.

I plan to give `BlockOf` a cap and use the capped form of `DecompressBytes`. When the error it throws carries the too-large code (`kTooLargeCode`), `BlockOf` returns no value. Any other `DecompressionError` is rethrown, because a damaged block is a different failure and the header comment already promises that it throws. I considered having the caller catch the exception directly. An optional return keeps the three call sites short, though, and keeps the "missing block means empty" rule in one place. The caps go in the header next to `kProjectVersion`: 16 MiB for settings and 256 MiB for PF1/PF20. The tree cap is generous on purpose, since the header comment puts a list of 100,000 files with 150-character paths at about a 36 MB tree stream.

For refusing, I want one helper that calls `ApplyDefaults` and returns an outcome with `refused` set and the incompatible message. The version check can use it too. A file refused at the tree stage has already had its head keys applied, and the test expects the reset project: empty path, empty title, empty file tree. Clearing only the path would not give that. The old-version path then also leaves the reset project, which I'll document in the header. One thing still needs a look: whether `ApplyDefaults` really clears `projectPath` and the file tree, and doesn't merely reset the settings fields. If `project.files` has already loaded PF1 and the toc then trips the cap, the refusal has to undo that load as well.

An edge case is a block that is empty after decompression, or absent. That should still be "nothing to load", not a refusal, so the `raw.empty()` branch keeps returning empty bytes. The recent-projects list is handled before any check and stays as it is.

For the test, I need a real zlib bomb that is cheap to build: deflate one MiB of zeros with a full flush, repeat the same bytes, and patch the adler32 trailer so that only the size trips the check, not a checksum error. Each of PF1, PF20 and SETTINGS.QVOC gets bombed just past its cap, one per case. The test should assert that the file stays tiny and that the outcome is refused with the incompatible message. It should also check that the project path, the title and the file tree are all empty afterwards.